Long compressions, decompressions, checksums and file reads release the interpreter lock, so other threads can run in the middle of an encode or decode call. We want these calls to keep the lock throughout. The only Python code that may still run mid-call is signal handlers between the pieces of a very long input, so Ctrl-C still ends a long call. The encoder's assumptions and comments should match that.

Today `Compressor::compress` and `Decompressor::pass` drop the lock for any input of `kQuietBelow` (64 KiB) or more. Checksums and file reads do the same above their own sizes. So the encoder treats any str key whose length is at least `kQuietBelow / 4` as one whose writing may run Python code, because other threads can get in. Once the lock is held throughout, the only way Python runs mid-call is the signal check between pieces. Zlib now exposes its piece size as `Compressor::kPiece` (16 MiB) and documents that inputs of up to that many bytes are deflated in one go. So `may_run_python` should compare against `kPiece / 4`. UTF-8 takes at most four bytes per code point, so a key of exactly `kPiece / 4` code points is at most `kPiece` bytes and stays in one go. That is why the test becomes strictly greater than.

`compressed_string` still borrows `origin`, because a signal handler can drop the last other reference just as another thread could. Only its comment changes. Tests should pin down the boundary at `kPiece / 4` versus one more code point. They should also check that checksums and compressed output are unchanged.